VirtualEventLoop::post is not safe to call from threads other than the loop's own. Device and network callbacks queue work onto it from their own threads, which races with the loop draining its queue. The port's EventLoop contract promises post works from any thread, so the virtual loop must honour that too.

Right now post pushes onto the posted_ deque, and runOnePosted checks empty, moves the front out and pops it, with no synchronisation at all. That only holds while every caller is on the loop's thread. Device and network callbacks run on threads of their own and post from there, so a push_back can overlap a front/pop_front in runOnePosted, which is a data race on the deque. I'll add a mutex to the header, guard posted_ with it and document in the header that post is safe from any thread.

In runOnePosted I hold the lock only long enough to check, move out and pop the function, then release it before dispatch. If I held it across the call, any work that posts more work would deadlock on a non-recursive mutex, and other threads would be blocked for the whole callback. Other code that reads posted_ outside these two functions, such as processPendingMessages or the time-ordered run, still needs a look to make sure it also takes the lock. A test should post from several threads at once while the loop drains, and check that every item runs exactly once. It should also cover a posted function that posts again from inside dispatch.